When F3 is pressed on a call in the caller history window, the customer's order window opens, but it accepts no keys or clicks. The modal history window stays up over it and keeps all input. After F3, the order window should be ready to type in right away.

Right now openCustomer pads the customer number and then calls ctx_.host.OnOrderOpen directly, passing cells 1, 2, 9, 3 and 8 read from the model. The history window is still open and modal during that call. The order window the host shows is an ordinary window, so it gets no input until the modal history window is gone. To fix this I close the history window with accept() before the callback runs. That is also where the risk is: closing may end the modal loop and tear down state. So first I copy every cell value and the callback into locals (date, phone, mode, line, serial, and open), and only then call accept(). Calling accept() after the callback would not help, because the host may show the order window and wait on it while the modal window is still up. The existing early return for an empty customer number or a missing callback stays as it is.

The old F3 check inside the combined history test no longer fits, because F3 now closes that window. I move it into its own test. The test opens the history window modally, searches, and presses F3. It then checks that the recorded call arguments are unchanged and that no modal widget is active when the order window is shown. It also checks that the history window is hidden, and that typing into a field on the order window works.